When a stored NFC-e is regenerated and re-signed from the database, the tool ignores the layout the branch is set up for. A branch that has moved to layout 4.00 gets its XML rebuilt in the old layout, its QR-code version picked from the emission date, and a CSC pair always demanded. The state's consultation-by-key address, which 4.00 QR codes carry, is never supplied. Re-signing must follow the branch's configured layout: 4.00 XML, the configured QR-code version, no CSC when that version needs none, and the layout version recorded on the note.

Today `TPassosNotaBanco` builds the document with `LerDocumentoNFe(nota)` and hands it straight to the generator, so the XML comes out in whatever layout that reader sets. In `AssinaturaSeparada` it always fetches a CSC pair through `TCSCNFCeFactory::ObterPorFilial` when the environment changes. It derives the QR-code version from `ObterVersaoQRCode(nota.GetDataEmissao())` and calls `AssinarXMLQRCode` with the flag false. The lambda also dereferences `csc_` unconditionally, so a signature without a CSC pair cannot happen. For layout 4.00 this breaks in three places: the XML version, the QR-code version, and the extra consultation URL, which the old entry point has no parameter for.

The branch's layout is a per-branch setting, and a run covers one branch. So I read it once in the constructor with `LerLeiauteNFCe(ambiente_.FilialNFCe->GetFilialId())`, next to the existing check that the NFC-e settings are present, and keep it in a member. In `Gerar` I apply it to the `DocumentoNFe` before generating. Only when generation succeeds do I record `leiaute_.Versao` on the note through `SetVersaoLayout`. A failed regeneration must not leave the note claiming a layout it was never written in.

For signing, the CSC is fetched only when `leiaute_.QrCodeUsaCsc()` says the configured QR-code version needs one. It is set on the note only if there is one, and the lambda captures id 0 and an empty secret otherwise. When `Versao` is 4, the QR-code version comes from `leiaute_.VersaoQrCode` and the date-based rule applies only to older layouts. I could have taught the date-based helper about layouts instead. But the version is a branch choice under 4.00, not something the date can tell, so reading it from the layout is more direct.

The consultation-by-key address needs a lookup like `ObterUrlQRCode`. That means a new `ObterUrlChave` in the helper, reading the homologation or production column of `nfe_util_uf_ws` beside the QR-code ones. I cache it per state and environment in a second map, the same way `urlsQRCode_` is cached. It also needs a new service method, `AssinarXMLQRCodeUrlChave`, on the services interface and on `TServicosNFCeComponente`. That method formats the id to six digits and throws with the component's message on failure, like the existing one. The header gains the include for the layout type and the two members.

In the lambda, whether the URL string is empty decides which entry point is called. Pre-4.00 layouts never look the address up, so they keep the exact old call. One edge needs a look: for a 4.00 branch whose state row has no address, the lookup answers "". That sends the document down the old `AssinarXMLQRCode` path rather than letting the component refuse a 2.00 or 3.00 QR code for the missing address. I want to confirm that outcome is acceptable, or report the missing address, before relying on it.

Tests should pin down the following. A branch configured for 4.00 yields `infNFe versao="4.00"`. Version "300" signs with no CSC fetched and no null dereference. "200" still gets its CSC. The address is passed through and looked up once per state and environment. The note's layout version is set only after a successful generation. A pre-4.00 branch keeps the date-derived version and the old signing call unchanged.